The app window should tell what changed since the last look at this machine, with a title like "Changes since <date>", just as the report command already does. Today that title is built only inside the command. The app needs the same localised wording so the two never drift apart.

The command-line report file has a local changesSinceTitle that fills strings.changesSince with the date of lastSeen. It uses its own dateOf helper, which wraps dateInWords over localDateTime. The new load recorder also needs that title, when changesFor turns the latest comparison's earlier state into a ReportChanges for the app. Copying the helper would let the two titles drift apart. So I am moving it into the shared report header as Report::changesSinceTitle(strings, lastSeen), taking lastSeen as std::int64_t seconds since 1970 UTC. For that the header needs <cstdint>.

The definition goes into the report implementation next to plainTextReport. It calls dateInWords(strings, localDateTime(lastSeen)) directly, because dateOf stays private to the command. The command's changesSinceLastLook and writeInventoryReport then call the Report:: version. The output text does not change, so the existing command tests that check the changes section should still pass. A test could pin the title for a fixed lastSeen in one locale.